The command-line `convert` only handles the text-art kinds (ANS, XB, TXT, BIN and so on). Files in the design's own kinds, such as .bny, .bna, .bsa and .pop, are rejected even though the program can load and save them. I want `convert` to read and write those kinds too, to list them in the help and error messages, and to keep a drawing's cells intact when it goes through them and back.

Right now `ReadableFormat` and `WritableFormat` look up the extension with `files::FindArtFormat`, which only searches `files::ArtFormats()`. `KindsList` and the "kinds of file" part of `ArtCommandsHelp` loop over that same table. So a .bny or .pop name fails with "does not read/write this kind of file", and the help never mentions those kinds. The design kinds already have their own table, `files::DesignFormats()`. I don't want to fold them into `ArtFormats()`, because other callers probably expect that list to hold only text art. Instead I'll build one combined list in this command file and search it by `files::UpperExtension`. The lookup, the error text and the help then all draw from the same source and can't drift apart. The combined list goes in a function-local static, so the returned pointers stay valid.

Some design kinds take the width from the file name (for example logo-080.bny). The test has to use names like that, and I still need to check how a name without a width is handled. The existing round-trip test only checked characters, because it passed through text partway. I'll reorder it so the chain goes through every kind that keeps colours first: ans, xb, the three width-named kinds, pop, then BIN. Then I can require the BIN cells to equal the original exactly. After that the chain continues through txt to a plain .bin, where only the characters are compared. The SAUCE title check stays as it is.